The commands that write an output file (scramble, stretch) behave badly when OUT is not an ordinary file, or when the process is interrupted. If OUT is a FIFO or a device, it can be replaced outright, even /dev/null when running as root. A Ctrl-C or kill can leave a hidden temporary file beside OUT, and nothing ever removes it. Stretch also reads and decodes IN before it learns that OUT is refused, and a FIFO or /dev/zero given as IN can hang it or fill memory. Writing should refuse bad targets up front, clean up after itself on every exit path, and remove leftovers from processes that have died.

Today ScrambleSafely does all the work itself. It checks fs::equivalent between IN and OUT, follows a symlink on OUT to the file it points to, and writes through a temporary file beside that file, which a rename then puts in place. Stretch takes a different route, notes::WriteFileAtomically. So there are two mechanisms, and neither checks what kind of file OUT is. A rename over a FIFO or device node replaces the node, which is worse than a plain write would be. Neither mechanism can clean up when a signal arrives.

I'm pulling the staging out into a StagedOutput class in the header, with Begin, Write, Commit and Discard, and with Discard also running from the destructor. Begin refuses an OUT that is the same file as IN, using library::SameFile so that any spelling matches. It also refuses an OUT that exists and is not Regular. Only then does it create ".OUT.lectoria-PID.XXXXXX". The PID in the name serves two purposes. The temporary file can be registered with InterruptCleanup, so a termination signal removes it. And the next writer of the same OUT can delete leftovers whose owning process is no longer alive, while leaving alone those of a process that is still running. I cap the name part at 200 bytes so the whole name stays within 255. Stretch then calls Begin before decoding, so a refused OUT costs no work. It checks IN with OpenRegularFile as well.

Tests should pin down a few things. OUT as a FIFO, as /dev/null or as a folder is refused with a message. OUT reached through a link to IN is refused. After a failure OUT is unchanged. No temporary file remains after success, failure or SIGTERM. A stale file named after a dead PID is removed, but one named after a live PID is kept.